Every source-status report copies its JSON mirror values several times. The Kestrill bot value is one example: one copy goes into the slot's source detail and another into the extension-instance record. These values are copied again when the runtime picture is built, and then re-serialized each time that picture is written. Some of this work happens under the application-state lock. The wanted outcome is that a reported value is read and prepared once, outside the lock, and then shared by everything that keeps it. The stored and reported JSON must stay exactly the same as before, with fewer copies and less time spent holding the lock.

Right now `handle_source_status` reads a `StatusReport` and makes a full `kit::json::Value` copy of `report.kestrill_bot` for the instance mirror. It then moves the original into `SourceDetail` through `detail_from`. The delivery settings, relay and Telegram connection values go as plain `Value`s into `record_extension_instance`, which runs under the lock. The state headers now store these mirrors as `kit::json::Frozen`, a value frozen together with its text. Copying a detail or an instance into the picture then shares the value, and writing the picture appends text that is already there. So the handler has to build those frozen values itself.

I freeze `report.kestrill_bot` once, before the lock, as a const `Frozen`. `detail_from` takes that frozen value and copies it. Copying a `Frozen` should share rather than deep-copy, so the detail and the instance end up holding the same value and the old separate "instance_bot" copy goes away. I also freeze delivery settings, relay and Telegram connection before the lock, then move them into `record_extension_instance`, whose signature now takes `Frozen`. Detail values other than the bot are not touched in this handler. `detail_from` still moves metrics, diagnostics and recent matches into `SourceDetail`, whose fields are now `Frozen`. That probably relies on a conversion from `Value`, and I need to check it still compiles and that the conversion happens here, not later. The detail is built only when `report.has_source_detail` is set. The bot value is frozen either way, because the instance needs it.

A test should check that the instance mirror and the source detail report the same `kestrillBot` JSON after one status report. It should check that the key order and the null cases for never-reported values are unchanged. It should also check that delivery settings, relay and Telegram connection come through the instance mirror exactly as they were reported.